The binary-loading entry point on the image-view reader and on every other widget reader takes a `CocoNode`. That name says nothing about what the node is: an object node in a CSB tree read by `CsbTreeLoader`. Readers should refer to the CSB tree node by a name that matches its loader, so the reading API is consistent and easier to follow.

Right now `setPropsFromBinary` on `WidgetReaderProtocol` is declared with a `const CocoNode*` parameter, along with a `CocoNode` forward declaration in the editor namespace. Every reader overrides it the same way: image view, button, check box, slider, loading bar, text, text field, BMFont, atlas, layout, scroll view and list view. Because the node belongs to the tree that `CsbTreeLoader` produces, I'm renaming it `CsbTreeNode`. This is a rename only. A typedef alias would leave both names around and would not settle which one is correct.

Because these are `override` declarations, every reader has to change together with the protocol. If I miss one, it stops overriding and fails to compile. The forward declaration changes to `class CsbTreeNode;`. The node class itself and the reader .cpp definitions probably use the old name too and still need to be checked. No behaviour changes, so a clean build plus the existing binary-loading tests is enough to confirm it.